Pressing Escape (or Stop) while an operation is still doing its own work, before it starts waiting for the reader, does not stop that wait. The input is handled only after the event ends, where Escape probably ends the window. The operator's stop should reach the upcoming wait.

In EventRelay::deliver, an event is kept only in two cases. While m_waiting is set, anything not Kind::Ordinary is kept. While the event is merely m_busy, only Kind::Lasting input is kept. Steering input that arrives before the first takeInterrupts is therefore not kept. It goes the ordinary way after the event, so the model's wait runs until its timeout. There is a second problem: CrossThreadDialogs::shown calls takeInterrupts after a box, and that marks the event as waiting for the reader even though it is not.

My fix is that, before the first wait, a busy event keeps every non-ordinary input and stores it as Lasting. If a wait comes, the input steers it. If no wait comes, it is handed on once the event is over. I will split the draining into takeKept, which runs kept input without setting m_waiting. takeInterrupts will set the waiting state and then drain, and the box path will call only takeKept. Each kept call should go through guardedCall, so a throwing handler cannot escape from the model thread unguarded. Ordinary input such as a menu command, sent while the event is busy, should still run after the event.

For the test, the model needs an operation that works before it waits, plus an escape that stops the wait. The test then checks this order: the click, "escape", "read stopped", then the menu. The old test clicked LockButton as an ordinary event, so it needs another button now.